This test file includes its headers by bare file name, which only works if every source directory is on the include path. Headers should be included by their path from the project root, so the file builds without a long list of include directories and it is clear where each header lives.

Right now the test pulls in attributes.h, chooserrules.h, filekindfilter.h, filepattern.h, folderlister.h, hotlistfile.h, linuxplatform.h, listtests.h and tempenv.h by bare name. That depends on the build adding each of their directories as an include path. Bare names also hide which module a header belongs to, and two headers with the same name in different folders could collide. I'll switch to root-relative paths: the list engine headers under app/lists/engine, the platform ones under app/platform, the shared list test header under tests/app/lists, and the temp environment helper under tests/support. That makes the alphabetical order regroup them by directory.

Changing only this file isn't enough. The build configuration probably needs the project root on the include path, and the per-directory entries may be dropped once every file uses full paths. The other sources and headers that include these by bare name need the same conversion, so I'll check them. Nothing in the test's behaviour changes, so the check is simply that it still compiles and passes.